The city far backdrop repeats as the camera travels. Both skyline ranks currently begin at the left edge, so at every repeat their first buildings stand in one line, and the seam is easy to see. The ranks should start at different places so the wrap point does not line up across layers. Each rank must still end before the wrap, so that no ruin overlaps its own copy.

In CityFar, each of the two skyline ranks is drawn through DrawWrapped with its own seeded Rng. The far rank is hazy with lit windows and ends at w - 84. The nearer, darker rank ends at w - 60. Both call RuinedCity with a start x of 0, so both skylines begin their first wall at the same column. Since the panorama tiles horizontally, every repeat shows a vertical line where two walls coincide, and this draws the eye to the seam that the seamless clouds and the wrapped drawing otherwise hide.

The smallest fix is to shift where each rank starts: 40 for the far rank and 24 for the nearer one. The ends stay where they are. I keep the ends because the comment says each rank ends early enough that the widest ruin fits in the space left before the wrap. Moving only the start shortens the span and leaves the room at the end untouched. That keeps the no-overlap guarantee, though I should check that RuinedCity treats its first two arguments as start and end. A different Rng seed would not help, because the first wall would still sit at x 0. The sky-seam test elsewhere only checks the upper three quarters, so it does not cover the skylines. A check here would have to compare where the ranks begin.